When the monitor runs as the TCP/IP server and the reader connects to it, reading the LAN module's settings from the network board dialog is not covered. The field check skips the LAN module's check in that role and says the settings are only read when the monitor is the client. In fact the read makes the monitor the module's client on the module's own port in both roles. This needs a test showing that a read in the server role reaches the right reader's console, writes nothing, and leaves a working data connection afterwards, with the monitor as the client.

Today the field check code appends the LAN module's checks only for the tcp-client link. For tcp-server it replaces them with skipped entries, and the stated reason is that the settings read closes the monitor's listening port and waits for the reader to come back, a wait that did not end against kx9sim. The connection dialog fixes the role for this read. So in the server role the monitor also connects out, to the module's own address and port from the options (TCPServAddr, TCPServPort), and stays the client afterwards. The skip is therefore unnecessary whenever that port accepts. The field check will keep skipping only when that port is out of range or a probe of it fails, and it will give the reason.

The field-check-level changes need a unit test in this dialog test file that pins the server-role behaviour directly. I start a LAN sim in connecting mode pointed at a free loopback port, then give its module settings with the `lan set` control. I close the host module's link and set its TCP values to server mode (1), with the serverPort, the sim's listen port and the reader's address. Then I reconnect and wait until the sim logs that it connected and the host reports Connected. That puts the monitor in the server role with the reader attached.

The driver then checks what the operator sees. In TSetTCPIPDlg the RadioGroup1 role selector must be disabled, because the role is fixed. The last octet of the reader's address must appear in EdTCPIP1_4, and EdTCPServPort must show the sim's listen port. After 設定, TParaSet1Dlg must show the module values I set: MAC octet 55, port 10777, auto-connect 1, check timer 5. Pressing キャンセル then makes sure nothing is written. I use a `roleFixed` flag captured in a `then` callback because the driver checks shown values, not enabled state.

The assertions after the dialog cover the rest. The OK/NG log lines must equal kReads. The connecting sim's console must start with QZV, an empty line and madr, and the default `sim` console must stay empty, which shows the read went to the right reader. The connecting sim must have no writes, and `lan saves` must report 0. Its console sessions must drain to 0, so the read does not leave a telnet session open.

The edge case I care about most is the state after the read. The host must be Connected again, TcpValuesOf must now report serverMode 0, and a probe must succeed and add frames to the connecting sim's received frames. That shows the monitor stays the client on the reader's port instead of hanging while it waits for the reader to reconnect. I need tcp_link_values.h for SetTcpValuesOf and TcpValuesOf. The field-check test file also stops expecting the tcp-server skip line and gives its sim a listen port.